Two test files each keep their own identical copy of a small routine that produces a plain yellow JPEG for the update-banner tests. The copies can drift apart. The test support code should offer that picture once, so that both test files share one definition.

Right now this file, which records form screenshots, and the update/version-check test file each define a file-local `jpeg(width, height)` in an anonymous namespace. Each one fills a `QImage` of the given size with yellow, writes it as JPEG into a `QBuffer` over a `QByteArray`, and returns the bytes. Both also include `QBuffer` and `QImage` only for that helper. The duplication is the whole problem. If one copy changes its format or colour, scenes in the two files would serve different banners with no sign of it.

I'm moving the function into the `testing_support` namespace, next to `touchWorkingFile` and `processEvents`, with a short comment in the header, and the Qt includes move with it. A per-file helper header would also work. The support library is the obvious home, though, since `describeWindow` already comes from there. All three call sites change to `testing_support::jpeg`, here the 300×50 banner for the update scene. The output must not change, so the existing screenshot and banner-fetch tests should pass unchanged. I'll check that the test target links the support source.